Holding down an answer key can answer more than one question, because X11 and some other systems deliver a held key as release/press pairs that share one time stamp and are not always marked as repeats. The existing keyboard tests send only clean synthetic clicks, so this never shows. Tests should be able to replay key events the way the window system really sends them. That lets us pin down that one physical press gives exactly one answer.

The test helpers today have `Odpowiedz`, which answers by a click or through `QTest::keyClick`, with or without the keypad modifier. Those events carry no meaningful time stamp and no repeat flag. They are spontaneous, and they go through the shortcut-override step the application does first for a real press. So a test cannot reproduce the X11 auto-repeat pattern: a release followed by a press at the same time stamp, with the auto-repeat flag sometimes unset. That pattern is what makes a held "2" jump past the next question. I need a helper that builds each event from a type, a time stamp and a repeat flag. For a press it first calls `qt_sendShortcutOverrideEvent` with that time stamp, and stops there if the override is accepted. Otherwise it sends a `QKeyEvent` marked spontaneous through `QSpontaneKeyEvent`, with `setTimestamp` applied. The event goes to the focus widget or else the window, via `notify`, as the platform layer would.

A data-driven test then feeds lists of these events, so the helper's value type must be declared as a metatype to be stored in `QList` columns. The cases worth pinning down are:
- X11 pairs with shared time stamps, on the ordinary and the numeric keypad.
- Bare presses with no releases in between and no repeat flag.
- Properly flagged repeats.
- Two genuine quick presses with distinct time stamps, which must still count as two answers.
- A press made again after the window loses and regains the keyboard, which must also count as new.